When a watched field is accessed, the hook only learns which field it was, not where the access happened. Reports cannot name the class, method, source file and line of a read or write. Each rewritten access site should carry its own identity, so the agent can attribute every access to its place in the code, as a stack trace would.

Today FieldSitesPass calls RewriteFieldSites with the default hook class, and every rewritten site pushes only its target's id. The header comment for kMaxFields says that id stays within sipush. So the hook can tell which field was touched but not which site touched it. Other ways to recover the place, such as walking the stack at each hook call, would cost far more per access. I want to fold a site number into the int each site already pushes. The field id goes in the low kFieldSiteShift bits, and the number from NumberCodeSite, built from class, method, source file and line, goes above it. That needs the rewriter to accept a callback that chooses each site's int from its target and place. Since the values then exceed sipush, the rewriter has to fall back to ldc_w on a pool integer. It also has to refuse a site when the pool cannot take the constant.

I pass NumberedSiteId from the agent. A static_assert keeps kMaxAccessSites shifted left by kFieldSiteShift within 31 bits, so the id stays a positive int. I shift through uint32_t to avoid signed overflow. Callers decode with FieldOfSiteId and SiteOfSiteId. Edge cases: a class without SourceFile gives "", and a site with no line covering it gives -1. Tests should check that each logged id maps back to a recorded place with a real class, file and line. They should also check that the low bits still name the field and that the sites do not all share one line.